The printer setup dialog reached from the toolbar only chooses a printer and paper, yet its confirm button reads "Drucken" as if pressing it would print something. The button should read "OK", so users aren't misled into thinking a print job starts.

DruckerEinrichten builds a QPrintDialog on the shared printer, limits the options to PrintToFile and PrintShowPageSize, and runs it. It sets no button text, so the dialog probably keeps its default print label, which Qt's widget print dialog shows as "Drucken" in German. QPrintDialog offers no API to relabel its accept button. Rather than subclassing or rebuilding a dialog, I'll look up its QDialogButtonBox children after the options are set and change the text of any Ok button to "OK". If a box has no Ok button, nothing happens. On a platform with a native dialog there may be no such children, and the loop simply does nothing.

The test already opens this dialog through SpeedButton14 and checks the title and the printer. It should also collect the text of every accept-role button in the dialog's button boxes and expect exactly "OK". That also catches a leftover or duplicated print button. That test file needs the QDialogButtonBox include, and this file needs QDialogButtonBox and QPushButton.